When the Master Log tab is open but no API key is stored, it stays empty. If the user then saves a key in Settings, the buttons turn on but nothing loads until they press Load. That is odd, since choosing the tab with a key already present loads at once. The log should load by itself, once, when a key arrives while the Master Log tab is the chosen one. It should not load if another tab is chosen, and removing the key and saving it again should not trigger further loads.

The current `NoKey_NoLoadButtonsOffUntilAKeyArrives` test calls `onShown()`, sets the tab to `MainTab::MasterLog`, and then saves a key. It asserts that `keyPresent()` and `canLoad()` come on while `loadedOnce()` stays false and `listLoads()` stays at 0. That pins down exactly the behaviour I want to change: a key arriving while the tab is current loads nothing. The automatic load probably only runs when the tab changes, and the key notice only refreshes the button state.

I'll keep that test, but drop its `setTab` call so it covers the case that must stay quiet: a key saved while some other tab is chosen. A new test, `AutomaticLoad_KeyReadAfterTheTabWasChosen_LoadsOnceThen`, covers the new case. It chooses the Master Log tab with no key, checks that `loadedOnce()` is false, and then saves the key. By the time `keyPresent()` turns true, `loadedOnce()` must already be true. After `busy()` clears, `listLoads()` must be 1.

The easy fix would be to load on every key-present notice while the tab is current. That would reload each time the key is deleted and saved again, so the load has to be guarded by whether the model has already loaded once. The test pins that down: it calls `keys.deleteKey`, waits for the key to go, saves it again, and then expects the model not to be busy and the load count to still be 1. The model-side change to act on the key notice still needs a look, but these two tests define its edges.